When a piece or the well is drawn far from the screen, the pixel position of a block no longer fits 32 bits, and the sums that compute it overflow. This happens with very large or very negative column or row numbers, or with a well origin stored near INT32_MIN or INT32_MAX. This is undefined behaviour, and blocks can end up at wrapped-around positions. Wanted: drawing and erasing pieces, and drawing the whole well with its frame, paint only the blocks whose position fits the painter's coordinates. Every other block is left out, and no arithmetic on the way overflows.

Today the well turns a cell into a pixel with pixel_x and pixel_y, which compute cuveta.x_pantalla + BLOQUE_TAMANO * x in int32_t. The frame in cuveta_pintar does the same with x0 - BLOQUE_TAMANO and y0 + BLOQUE_TAMANO * i. The piece module's pintar_celdas then adds PIEZA_TAM_BLOQUE * j to the origin it receives, also in int32_t. Any of these sums can overflow. 15·x alone passes INT32_MAX once x is around 143 million, and the origin the caller stores can be any int.

My fix is to do the position arithmetic in int64_t and refuse to paint a block whose final coordinates do not fit. I will not clamp: a clamped block would be drawn somewhere it does not belong. In the well I add a pixel(origen, bloques) helper that widens before multiplying, a range check, and a pintar_bloque wrapper that calls bloque_pintar only when both coordinates fit. The frame loops go through that wrapper. The cell loop in cuveta_pintar probably needs the same treatment, and I still need to look at it. In pintar_celdas I widen bx and by and skip blocks above INT32_MAX. The piece origin is an int32_t and j and i are never negative, so only the upper bound can be crossed there.

That one-sided check is exactly why the well cannot always delegate to pieza_pintar. If the origin in pixels lands below INT32_MIN, it cannot even be passed to the piece module, yet the columns to its right or the rows below it may fit. So dibujar_pieza uses pieza_pintar or pieza_borrar whenever the origin fits, which keeps the normal path unchanged. Otherwise it walks the matrix itself, bounded by lado, and paints each block through pintar_bloque, with colour 0 when erasing. I could route everything through the fallback loop, but then the piece module would no longer be the single place that paints pieces in ordinary cases.

The edge cases fall at both ends of each axis. The column whose left edge is 2147483640 keeps only its left corners. An origin 7 below INT32_MIN keeps only the corners three blocks to the right, at -2147483610. The same holds for rows above and below, and for erasing. INT32_MAX and INT32_MIN as cell indices paint nothing at all. Calling pieza_pintar directly at INT32_MAX - 44 drops the column that would land at INT32_MAX + 1. For the frame, with x_pantalla at INT32_MIN and y_pantalla at INT32_MAX - 240, the left wall falls off, the floor row falls past INT32_MAX, and only the right wall and the cells remain.

For the tests I use a piece made of the four corners of a 4 x 4 square. Each case then shows which corners survive, and 45 is three block widths. I write a value-parameterized suite, PosicionExtrema. Each case holds a name, a callable and the expected painter calls, and a PrintTo plus a name generator give readable case names, which needs <ostream>.

The frame case checks the painter calls inside its own callable. It expects 17 wall calls and 170 cell calls, with spot checks on the first and last wall block, the first cell and the first cell of row 16. Then it clears the calls so the shared expectation of nothing holds. The tests have to pin down the exact surviving coordinates and colours, not just that nothing crashes, so that a wrap-around would show up as a wrong call.